When a drawing is given a large custom style sheet, the document size check treats the sheet as if every byte could grow under XML escaping. As a result it can refuse style sheets whose escaped form would actually fit within the document limit. When rendering, the first output buffer is also reserved without room for the sheet, so it has to grow and copy itself. The wanted outcome is that a style sheet is accepted whenever its real escaped size fits, and that the first piece is sized to hold it.

Right now `tally_header` adds the style sheet as an `ElementSize` with its raw size in the third slot. From the comment I am about to write, that slot is probably grown by the escape factor, so a large sheet is charged far more than it will really take. That makes the tally pessimistic for exactly the input the user controls most directly. The escaping module can give me the real figure cheaply. I make `append_in` generic over its output so that a byte-counting sink can run the same escaping logic as `append_xml_text`. I expose that as `xml_text_bytes`, and the tally then adds `text_bytes({"</style>"})` plus that exact count as plain bytes. Reusing the writer's own template, rather than writing a separate estimator, means the count cannot drift from what is actually emitted.

In `render_document`, `start_piece` reserves `min(left, piece_bytes + piece_bytes/2)`, or `left` when `piece_bytes >= left`. The style sheet is written whole into the first piece, so a sheet bigger than about a piece and a half makes that buffer reallocate. I give `start_piece` an `extra` parameter that is added only in the non-capped branch. The call for the first piece passes the sheet's escaped size, and the segment loop passes 0. The reservation is still bounded by `left`, which the tally keeps below kMaxDocumentBytes, so the extra cannot over-reserve past the expected total. Counting the sheet twice, once in the tally and once here, costs a linear scan each time, which is acceptable.

Alongside this, `build_options` should reserve before concatenating the sheet, and callers can pass views rather than copies. The escape test should assert that `xml_text_bytes(input)` equals the length of what `append_xml_text` produces for every case. It would also help to test that a sheet with few escapable characters, sized near the limit, is no longer refused.